Reading SOAP messages into objects makes more copies of text than it needs to. A string field with no setter gets a fresh copy of the text already read for it, and every float value is trimmed into a new string before it is parsed. For large or numerous messages these allocations add up. Deserialization should avoid them and produce exactly the same results.

In InitObjectFromSOAP, the default branch builds a const UnicodeString text, either from GetNodeAsText or from DefaultTextOfKind, and hands it to SetObjectPropFromText. For a tkUString or tkWString property that has a FieldAddress and no SetStr, that call can only copy the text into the field. So I will make text non-const and move it straight into the field in that one case. Any property with a setter, or with no field address, still goes through SetObjectPropFromText, so a setter keeps its chance to check or convert the value. Nil elements take the same path with their default text.

In the tkFloat case, rtl::Trim allocates a string only to pass it to SoapTextToFloat. I will use a TrimView that returns a view into Text. SoapTextToFloat probably needs to accept a view, and I should check that. Tests should pin down that a setterless string field receives the exact element text, that a nil element gives the default, that a field with a setter still calls the setter, and that floats with surrounding whitespace parse as before.